Pressing Ctrl+C while the CLI is waiting on the device for an operation does nothing useful today. The wait keeps going and the device is never released. An interrupt should end the wait the way closing the window does: cancel, wait a bounded time, release the device, and let the program exit with the usual signal status.

Right now ControllerSession::WaitFor sets an outcome listener on the dialog and then runs a local QEventLoop. That loop quits only when the listener sees the matching operation end. A signal arriving during loop.exec() has nothing that turns it into a way out. The main file is gaining an InterruptWatch that lives for the whole run and gives the shell's 128+signal status, so what remains is to make the wait react to it. I'll get the watch through InterruptWatch::Current(), which may be null. Before the loop runs I register a callback that calls dialog->Close() and quits the loop. I reuse Close() rather than writing my own cancel path, because the window's closing already does the cancel, the bounded wait and the release of the device.

Edge cases. The interrupt may arrive before exec starts. If it does, the callback has already closed the dialog, so I skip exec when dialog->IsClosed(). I also clear the callback after the loop so a later interrupt doesn't touch a finished wait. What InterruptWatch does with an interrupt when no callback is registered still needs a look. A test should send SIGINT during a pending operation and check three things: WaitFor returns, the dialog is closed, and the exit status is 128+SIGINT.